When a focused view loses the focus, its focus-lost notification should be able to decide where the focus goes next, the way a form field hands it to the following field. Today that choice is probably not kept reliably: the outer focus change may go on to the target it was first asked for, or notify views out of order. The view that takes over should end up focused, the first target should never hear of the focus, and the old view should not stay referenced. This should hold when focus is moved elsewhere, cleared, or lost because the view is hidden.

The test view Noted only logs in onFocusLost today, so nothing exercises a view that calls setFocusedView from inside its own loss. That nested call happens while the outer setFocusedView is still running. I need to check that the outer call notices the nested change and stops, rather than going on with its original target. I also need to check that any weak reference the focus machinery holds on the leaving view is dropped exactly once. If either goes wrong, "other" gets focused over the nested choice, or a's weak reference count stays above its own single hold.

To reproduce it, I give Noted a next pointer, and onFocusLost hands the focus to it. I point a and b at each other on purpose. A handing off to b must not make b lose anything, because b has not gained yet, so a correct implementation has no ping-pong. A broken one that re-notifies would show extra entries in the log. I cover three ways a can lose the focus in one table-driven test: focusing another view, clearing the focus, and hiding a with setHidden. For each case I assert the same things. The focused view must be b. The log must read exactly "a lost" then "b gained", so "other" gets no gained note. And a's weakRef count must be 1.

Teardown in each case is delicate. I must clear both next pointers before the final setFocusedView(nullptr). Otherwise b's loss would hand the focus back to a and leave state behind for the next case. After that I remove the subviews. If the assertions fail, the fix probably belongs in setFocusedView and in the path that clears the focus when a view is hidden. Both should tolerate the focus changing under them during onFocusLost. This fits the wider work on views being let go of or moved during their own callbacks.